The parser now keeps instruction data in shared parse storage. JSON exec-form arguments come out as string views from a record list, and flags and words are no longer plain std::vectors. This file's helpers still assume owned std::string and std::vector, so they stop compiling. They need to accept the new forms and behave exactly as before.

`copies_whole_file_system` holds a `const std::string*` to the COPY's first source. That source is either the front of `exec_form.json` or the word after the flags. Now `exec_form.json` yields string views and is no longer a vector of strings, so there is probably no stable `std::string` to point at. I'll hold a `std::optional<std::string_view>` and assign the value directly. The null check becomes an engaged check, and the comparison against "/" and "/." reads the same. Both branches stay as they are: an empty JSON list, or no word past the flags, leaves it empty and returns false. A test should pin down that `COPY --from=x / dst` and the JSON form `["/.", "dst"]` count as whole-file-system copies, and that `/etc` and an empty JSON array do not.

`run_mount_flags` takes `const std::vector<InstructionFlag>&`. The flags are probably no longer a vector, so I'll take `std::span<const InstructionFlag>` here and in the header, which needs `<span>`. Callers with contiguous storage will still convert, but they need a look. The loop body doesn't change, so mount targets still come back in flag order.